The lane backfill in `Region::interpolate` follows several threshold rules, and none of their boundaries is checked today. These rules decide which regions count as lanes, how the pitch is chosen, when a distance counts as one lane step, and when an off-grid region takes a missing lane. Existing tests only cover plainly regular grids. A small change to a ratio or a comparison could add or drop lanes without any test failing. I want each of these boundaries covered by a case whose expected boxes are worked out by hand, so that the grid behaviour is fixed where it matters most.

`Region::interpolate` fills gaps in a row of lanes. The existing `RegionInterpolate` tests, such as `CountsAndCentresMissingLanesByThePitch`, feed it `BackfillCase` entries: a label, input boxes turned into regions with `roi`, and the expected boxes read back with `boxes`. That table form suits boundary probing well. Each case is a row of boxes and one expectation, and `SCOPED_TRACE` on the label tells me which rule failed.

The rules I want to pin down are these. Witnesses are regions at least half the first region's width and at least three quarters of the median width. The pitch is the one whose grid leaves the fewest empty lanes and the fewest witnesses off it. A distance counts as one lane step if it is within a quarter step. A region off the grid takes a missing lane only if it lies within a quarter pitch of that lane's centre. Every one of these is a ratio with a comparison next to it. An inclusive bound can turn exclusive, or a quarter can become a third, and the current cases would still pass. So each new case sits just on one side of one threshold. I work out what the other side would produce and note it in the comment. That makes each case fail visibly if the rule moves.

The cases are as follows. A 20-wide stray sits between two 40-wide lanes 60 apart. It must not be a witness, so the pitch stays 60 and nothing is added. Bands exactly half the 40-wide reference must count as lanes, which tests the "at least half" bound as inclusive. With them as witnesses the pitch is 60 and one lane lands at 200. Treated as specks, there would be no pitch, and the 100-column space would take two slot widths. A distance of 122 against a median of 100 is 1.22 steps, inside the quarter-step tolerance. That gives a single missing lane centred at 542, where otherwise I would get two at 427 and 535. Bands 22 wide with centres 26 apart sit closer than three quarters of the 40 slot, so no pitch should be seen and nothing filled. A 10-wide speck centred 18 from a missing centre, with a quarter pitch of 15, must not take the lane, so the lane is still filled.

The even-median case needs the most arithmetic. The one-lane distances are 100, 100, 110 and 110, so the median is their mean, 105. The gap of 590 then divides into six steps, where 110 would give five. The five new lanes step by 98.33. Their left edges are (5040 + 1180k) / 12 for k from 1 to 5, rounded to 518, 617, 715, 813 and 912. None of these lands on a half, so the cases do not depend on which way halves round.

I considered spreading these into one TEST per rule. The existing table form keeps the hand-worked numbers next to their explanation and matches the sibling test, so I keep one `StraysAndTheBoundsOfTheLaneGrid` test with six cases. No helper needs to change: `BackfillCase`, `roi` and `boxes` already cover this.

If the implementation currently disagrees with any of these hand-worked expectations, probably at the inclusive half-width bound or the even-median mean, then the interpolation code itself needs a look alongside this. I would check each threshold in `Region::interpolate` against the rules before trusting a red result as a test mistake.